In the "Add or Remove Menus to Popups" window, options for groups that aren't offered look just like the enabled black ones, so users can't tell them apart. The frame's caption is clipped too, because our fonts are wider. Disabled options should look greyed, and the whole caption should show inside the window.

Right now styleOption sets WindowText and ButtonText on the palette without a colour group, which writes every group, Disabled included. So an option that isn't offered is painted in black or dark red instead of the style's grey. I'll set those roles only for the Active and Inactive groups and leave the Disabled colour to the style. The frame is set to a fixed px(3750) wide, and the window's size is fixed before the controls exist. That width was chosen for narrower fonts, so the long title gets cut. I'll measure the title with the frame's font metrics, add a margin for the edges and caption spacing, and take the larger of that and the old width. The window's width then has to come from the frame's right edge plus the same left margin, set after createControls. Since the window can grow, centring it in load is probably also worth doing.

In the test I'll extend the load case. It should check that the Disabled WindowText of an option that isn't offered is not black. It should also check that the frame is wider than its title's advance, and that the frame's geometry lies within the window's rect.